When the host program handles a control notification, it can change the document from inside its handler. The cases are a control item moving to or from the undo list, and the points before and after a control is written to RPF. Today the control item ignores what happened and carries on with the step it was in, working on items that may no longer be where it thinks. If a handler changes the document, the current step should end there, the same way it does for item actions elsewhere.

The control item info calls the document's NotifyControlAction at four points. MovingToUndoList calls it after detaching the control's parent and before the base class runs. MovingFromUndoList calls it before reparenting the control. SaveRPF calls it once before writing the component and once after. All four calls are statements whose result is dropped. NotifyControlAction is becoming a bool alongside ItemAction and ControlAction, with true meaning "go on". So this file must stop ignoring the answer, or a handler that edited the document will have the item keep going against changed state.

I could return early from each method when the answer is false. That would only stop this item, though, and the caller would still record undo info or keep iterating. The edit data is moving to one shared rule, GoOnOrEndTheStep from RPGateDoor.h, which probably ends the whole step. Using that helper here keeps the control item consistent with the deletion paths. It also needs no change to these methods' void signatures. I'll include the header and wrap each call.

Some ordering points need a look. In MovingToUndoList the control has already lost its parent before the program hears of the move. If the step ends there, the control may be left unparented. In SaveRPF the "after" notification comes once the bytes are already in the stream, so ending at that point leaves a written control behind. The null checks on rpData and document stay as they are. A test should pin down three things. First, a handler that returns true leaves moving and saving exactly as before. Second, a handler that changes the document during rpcaBeforeRPFSave ends the save before the control is written. Third, one that does so during rpcaMoveToUndoList ends the step before the base MovingToUndoList runs. Non-control items should never reach ControlAction.